The rule for which image tiles get written is duplicated: fetchImagery and runImagery each walk the terrain tiles and count the existing ones kept. I want one shared definition, so that the fetch step and the imagery step cannot drift apart when the keep rule changes.

Today fetchImagery in this file runs forEachTerrainTile over mapFrame.CI and mapFrame.CJ. It tests keepsImageTile on terrainImageName for each tile, counts the kept ones, and collects the others into a vector. runImagery does the same loop on its own. The loop itself is correct. The trouble is that two copies of it will drift if keepsImageTile's role or the tile order ever changes.

I'll move the loop into one helper beside keepsImageTile and declare it in the header next to it. It returns the tiles still to write, in terrain order, and reports the kept count through an int reference. A small struct holding both values would also work, but the reference keeps both call sites to a single line. The helper resets kept to zero itself, so a caller's leftover value can't leak in. fetchImagery then reads the tiles as a const vector. The header now needs the terrain_tiles include for TerrainTile. A test should check that with force on, nothing is kept and every tile is returned in order. With existing non-relief tiles present, those should be counted and left out.